When a setup file is read without decoding everything, the reported compression method stays empty unless the payload's cabinets named it. It should always be filled in once the trailer is read: "none (stored)" when there are no cabinets, otherwise LZX or MSZIP taken from the data cabinet. That way plain inspection reports the method too.

Right now the fallback that fills contents_.compression lives inside DecodeEverything. Read only calls DecodeEverything when decodeEverything is true and nothing has failed. So on a quick read the field is empty unless the cabinet payload already set it. The fallback itself uses only data Read already has: contents_.trailer.cabinets and the first entry's compression code in dataCabinet_, where 3 means LZX and anything else means MSZIP. I'll move it into Read, right after the volumes are recorded, so it runs whatever decodeEverything is. I can't tie it to !Failed(), because a partial read should still report what it learned. Instead I gate it on the trailer having been read, for which a non-empty contents_.script is probably the right signal. Without that gate, a read that failed early would wrongly report "none (stored)", since cabinets would still be zero.

One change in behaviour: when there are no cabinets, "none (stored)" now wins even if compression was already set. Before, DecodeEverything only filled it when empty. That is probably fine, because a payload with no cabinets shouldn't have named a method. Tests should check that a non-decoding read of LZX, MSZIP and stored installers each reports the right string. They should also check that a file cut off before the trailer leaves compression empty.